A pull sync's completion can reach the daemon after a newer run has already taken over the device image. Right now the daemon still goes on to check identity on that image, which is not the main thread's to read at that point. A stale completion should do nothing, and any posting onto the main thread should go through one path.

Today ProcessorConnection is given a poster lambda that wraps each call in QMetaObject::invokeMethod with Qt::QueuedConnection. Separately, syncDone handles a Pull end once the link is open by running checkIdentity on m_image. A completion for an older run can come in after a newer run has taken the image over. In that case the read-back work belongs to the newer run's end, and the image is probably being touched off the main thread. So a late Pull end must check m_image.mainThreadOwns() and return before it reads anything.

I am also routing the connection's callbacks through a MainThreadPoster member, m_poster, instead of invokeMethod. That gives the read thread and the workers one explicit path onto this thread, and the QMetaObject include goes away. The header needs to include it and declare the member. A test should show that a stale Pull completion arriving while a worker owns the image leaves the image alone and runs no identity check. It should also show that a current one still runs the check as before.